The calculate command still works out the report's directory through std::filesystem, while the rest of the program now handles paths through the project's own platform layer. I want it on that same layer, so every command reads and names paths the same way. The directory reported, and the empty result when the current directory is gone, should not change.

Today reportDirectory takes the parent path of the report's file name. It returns that directory as it stands when it is absolute. Otherwise it asks std::filesystem::current_path for the working directory, returns empty on an error_code (the removed-directory case in the comment), and otherwise joins the two. Other files, such as the book-file checks, the batch output handling and ReportFile, are moving from std::filesystem to splitPath and the related helpers. So this function should use splitPath(...).folder, isAbsolutePath and currentFolder, and drop the <filesystem> and <system_error> includes. Probably currentFolder signals failure with an empty string; I need to check that.

The join is now done by hand. When current already ends in a slash, as the root "/" does, I must not add a second one. A bare file name gives an empty folder, so the answer is just the current directory. Tests should pin down the bare name, a relative subfolder, an absolute folder, a current directory of "/", and the empty result once the working directory has been removed.